When a task asks for video filters, the run fails with "Error opening filters: video filters are not available in this version". Video filters should work: decoded pictures should pass through the filter graph before the usual frame-rate conversion, crop, scale, pad and encoding.

Right now PrepareEncode throws as soon as Run.Options.VFiltersInUse is set for a video stream, so no filtered output can be made. Building the graph is the job of ConfigureFilters, which fills ost.Filters. It has to run before PrepareVideoOutput. The graph decides the width, height and pixel format of the pictures that arrive, so PrepareVideoOutput must measure the source from Output.Filters rather than from dec. That covers the crop size, the Resample test and the scaler. If I configured the graph lazily on the first picture instead, the encoder's size would already be fixed, so it belongs here.

ConfigureFilters returns a negative value on failure and may leave an error string. If the string is empty I throw the plain "Error opening filters!", otherwise "Error opening filters: " plus the text. The graph link, buffersink and buffersrc entry points also need to be loaded. VideoOut is being split so filtered pictures can be written one at a time. A test should check that a scale filter changes the output size, and that a bad filter string yields the prefixed error.